When the settings file is made read-only and a settings write fails, the status panel says "设置未能保存：路径/文件访问错误" (path/file access error). That is vague. The message should say the file is read-only, so users know the real cause and how to fix it.

In failedSettingsWriteIsNotedOnce, the test sets the ini file to ReadOwner only, triggers MSBDSSL(2), and expects panel 1 to show the generic access-error text. After MSBDSSL(3) it expects the normal "表达式记录：24 个" text, so the failure is reported only once. The generic wording probably comes from mapping the settings status straight to a catch-all access-error message. The code that reports the failure probably needs to check whether the target file exists but is not writable, and in that case report "设置未能保存：文件为只读". I would keep the generic message for other causes, such as a missing directory.

The test only needs its expected text changed to the read-only wording. The behaviour that follows stays pinned: one notice, then the normal panel text again. The read-only check has to tell a read-only file apart from other access errors without breaking them. Those other cases probably still need their own tests.